In the port trunk form, picking a row after another row can leave "Status" showing the earlier row's state, or the user's earlier pick, whenever the new row's state is neither enable nor disable, for example a state the switch never answered or a value outside the list. Pressing Set then writes that leftover state to the wrong trunk. "Status" should show only the selected row's own state, with no choice when that state is neither enable nor disable. Set left untouched should then give the row's state back exactly as the switch holds it.

In TPortTrunkForm::RowSelectionChanged I copy the row into the editors. For the state, the code reads ChosenText(Combo_State) and updates ComboBox1 only when that text is "enable" or "disable". For any other state the combo is left alone, so it keeps whatever it last showed. That is either the previously clicked row's state or a pick the user made for that row.

The Set path already handles an empty "Status" well. With no choice it gives back the row's state as read, and the existing test SetWithNoStatusChosenKeepsTheRowsState covers that. The bug is only that the combo never reaches the empty state when it should. With a stale "disable" or "enable" still showing, Set writes that value into trunk 2, and the switch ends up with another row's state.

The smallest fix is to stop filtering and always call ComboBox1->SetItemIndex(ComboBox1->Items().IndexOf(ChosenText(Combo_State))). When the text is not in the list, IndexOf probably returns -1, and setting index -1 should clear the selection and the text. I still want to confirm that SetItemIndex(-1) really empties Text(), which the test will check. I prefer this to clearing ComboBox1 first and then setting it conditionally, because one call states the rule directly: the combo shows the row's state or nothing. I will also put a comment there, and a line in the form's behaviour notes at the top of its source, saying that a selected row's "Status" shows that row's state when it is enable or disable and otherwise shows no choice.

The edge cases are a state that was never answered, shown in the list as "(NOTDONE)", and a numeric state the list lacks, such as 3. In the first case Set should send no state varbind at all. In the second it should send the number back, Column(7) plus "2=INTEGER:3". The switch may refuse that value. The refusal must come up as the status text and a message box, and it must not be hidden. The stale state also comes from two sources, the other row's displayed state and the user's own pick before switching rows, so both need coverage.

The test is one parameterised case over three scenarios. I seed two rows. Row 1 is disabled (state 2) with its own port mask. Row 2's state is either removed or set to 3. The scenarios are: never answered after a disabled row, never answered after picking "enable" for row 1, and state 3 after a disabled row. The switch answers that last one with "Bad Value!". In each scenario I click row 0 and expect "disable". I optionally choose the first-row pick. Then I click row 1 and expect ED_Index "2", ItemIndex -1 and empty text. Set must send exactly one SET whose first varbind is Column(3) plus "2=INTEGER:3". I find the state varbind with std::find_if, so I need to include <algorithm>. That varbind must be absent, or must carry 3.

After the Set, both list rows must keep their own states. For accepted writes the form should refresh with "Get: Ok!", clear ED_Index and disable SetBtn. For the refused write the status should start with "Set: " followed by the refusal, and that refusal should be the only box shown.